When the key-press test checks a key that opens a dialog, it records the dialog's result through a lambda holding a reference to a local variable. If the dialog finishes after that key's check is over, the lambda writes to a variable that no longer exists. The recording should apply only while that key is being checked.

Right now, when `okno` is a QDialog, I connect its `finished` signal to a lambda that captures `wynik` by reference. `wynik` is a local of this check. The connection's context object is the dialog itself, so it lasts as long as the dialog does, not as long as the check. If the dialog is reused, or only finishes after this function returns (during a later key, or on teardown), the lambda writes through a dangling reference. Each call also adds another such connection to the same dialog.

The cleanest fix is to keep the returned QMetaObject::Connection and disconnect it where the key's observation ends. The code already does this for `c`, right after `obserwator.stop()`. Doing it at the same point keeps the two symmetrical. The connection stays live while the key is pressed, so a result that arrives during the press is still recorded. I guard the disconnect with the connection's validity, because when `okno` is not a dialog nothing was connected.

Changing the lambda's context object would not help, because no QObject lives only as long as this check. A test should run several keys against the same dialog and then close it afterwards, to confirm that no stale handler runs.